The animate view currently shows only the posed character. You can pan it with a right drag and zoom it with the scroll wheel, but you cannot see or work with the rig. Animators need the same rigging tools here as in the other editing views. Bones should be drawn over the character and be selectable, including rubber-band selection, next-parent selection and bone-plus-children selection. Motor handles should be movable with transform gizmos, and there should be keyboard panning, pose-curve fitting of FK chains, and recording of a handle's motion into keyframes. Without these, posing has to be done elsewhere.

Today the view owns the body manager, the render link and the posed character entity, and it has a handful of overlays. Input is limited to a scroll-wheel zoom and a right-drag pan, and both only try the draw lock. There is a plain bool, motor_selection_change, but nothing here sets it from a notification, and there are no bones, handles or selection state at all. The frame-info text can be set but not read back. That makes the mode overlay hard to check from a test.

The header already states the rule I have to follow. Lock order is the draw lock first, then the cache managers' locks, and request flags are atomics that any thread may set without a lock. Bone and motor selection changes will arrive as notifications. So I make motor_selection_change an atomic and add a matching bone_selection_change. The observers only flip these flags, and the drawn frame consumes them under the draw lock. Taking the draw lock inside the observer would risk running it from inside a frame. The menu commands (next parent, bone and children) are the exception. They run from the UI, so they take the draw lock themselves and then announce the selection. Where a change comes from the user's own press, I post it after the current event finishes instead of sending it re-entrantly.

For the rig, I keep a vector of bone render components, a bounds controller for rubber-band picking and a motor-class controller. Gizmos live as game process objects in a "ui" group and are found by name. Then the destructor can drop the whole category before the render manager goes, rather than deleting overlays one by one. setRigMode does nothing before the posed character exists, because there are no bones to show. Removing the posed character must also remove the bone renders, since they point into its bones. When a bake joins, the motors may have gained or lost bones, so the bone renders need their incomplete motors marked again.

Mouse handling grows down and up overrides, and the drag path splits by mode. There is bone picking, which takes the first visible bone under the point where "visible" means shown in the bone list with its motor class shown. Otherwise it starts a rubber band. There is also handle dragging with a transform submode picked at press time, pose-curve drawing, and transform recording. Pan moves to a key-held state plus a shared helper, so panning works without a right button. A pose curve fits the selected FK chain only when it has at least three points; shorter strokes are dropped. Recording puts the view into rig mode 110 until release. The keying happens on the next drawn frame rather than in the release handler, so it runs under the draw lock with the caches consistent.

I make the frame arithmetic for recording a static function. The rule is: key the start frame, then one recorded point per speed frames, rounded, and never past the end of the range. It is the part most likely to be off by one, and as a pure function a test can cover it without a GL context. I still need to check how fractional speeds round near the range end.

Tests should cover that static helper with a few speeds and ranges. They should check that setting a rig mode before the posed character exists changes nothing, and that the mode overlay text reads back, starting as "Bone Mode". Bones now draw over the character, so the existing pixel test that samples the body's centre would hit bone pixels. It should sample a little to the side instead.